The thumbnail benchmark does not measure what a user waits for. It times the drawing code alone, with a layout and a vipsthumbnail size fixed in the source rather than the sheet window the program really opens. It builds its own photos and file tree on every machine, and it times each side once, so results are noisy. The search is a narrow filtered query instead of the plain "everything" search. Make it measure the sheet window from opening a thumbnail file to the last thumbnail painted, on shared prepared data, and report it the same way as the other benchmarks.

Today the program builds 28 JPEGs of 6000 by 4000 pixels in a temp folder if they are missing. It times a bare ThumbnailDrawer on a SheetLayout built from the constants 15360, 7, 120 and 405, after a warm-up over two photos. It then runs vipsthumbnail once at size 134 and prints a ratio against a target of 1.5. If vipsthumbnail is missing it prints a note and carries on. For the search it builds a 1000-folder tree, warms the directory cache with find, runs PictureSearch with "pic1" in the first field, and compares that with a find using -ipath and three -iname tests. Each side is timed exactly once.

That misses the real cost in several ways. Nobody meets a bare drawer. The user opens a .tnf and waits for the f_provini window to come up, lay out for the actual screen, and paint. The 134 given to vipsthumbnail only matches the hard-coded layout by hand, so the comparison drifts whenever the settings or the screen change. One timing per side cannot tell noise from a regression. The other benchmarks are probably moving to shared helpers from bench_util.h (ms_of, alternate, report) and to a prepared data folder. This one should follow, so the numbers line up and the files are not built over and over.

So main will require the data folder as its argument and exit with usage text if it is missing. It will run a real QApplication with a throwaway settings file and a tmp_pic folder inside a QTemporaryDir, so a run never touches the user's settings. It installs a QtPrompt and a window layer, and removes both before returning. I give the layer a small subclass whose show_main_panel and end_process do nothing, and I turn off quit-on-last-window-closed. Otherwise closing one run's sheet before the next could end the process or bring the panel up. The .tnf comes from write_thumbnail_files over the 28 sheet photos, with a "bench_" prefix. The vipsthumbnail --size comes from SheetLayout::make(screen_width(), thumbnail_columns, frame_width, frame_height).cell_pixels(), so both sides make the same cell size.

Each sheet run sets current_thumbnail_file and calls open_thumbnail_window the way the sheet commands do. If f_provini::loaded() returns null, it says so on stderr. If the drawer is still drawing, it waits in a local loop. That loop must also quit on interrupted and abort_requested, not just completed, or a cancelled draw would hang the benchmark. A final repaint puts the last thumbnail on screen. A drawn_count other than 28 is printed, because a fast run that drew fewer thumbnails is not a result. A missing vipsthumbnail now fails with exit code 1 instead of printing a one-sided number.

The search changes to empty SearchFields, stepping 1000 at a time. The find peer matches the same three extensions with no path filter, over data's tree folder. Both pairs go through bench::alternate, which interleaves the two sides so cache state and load affect both alike. The printed count of pictures found helps check that the two walks did comparable work.

Other things still need a look. The data-making tool has to write sheet/photo_00 to photo_27 and tree under the folder, and its layout must match these paths. Opening the window probably depends on app state, such as the taskbar height I set from taskbar_height(), and I should check nothing else is read before the first window. A check run should confirm that all 28 thumbnails are drawn, that the process survives several open-and-close cycles, and that report prints one line per benchmark.